The status item's context menu misbehaves. On Wayland it gets tiled across the screen, or it opens as a popup of whichever of our windows has focus. Elsewhere it can open off-screen near the edges. Clicking the item a second time opens a fresh menu instead of closing the open one. The menu should float where it belongs, stay on screen, close on a second click, and on Wayland close when it loses focus.

Right now popUpMenu brings the exporter up to date and deletes any previous QMenu. It then calls MenuPopup::create, which builds a fresh QMenu from the layout, and pops it up at the given position. m_popup is only a QPointer<QMenu> that WA_DeleteOnClose clears. Nothing knows whether a menu is showing, so a second click simply replaces the menu. Nothing adapts placement to the platform either. On Wayland a Qt popup becomes either a tiled toplevel or a child popup of some focused window, and on X11 it is placed at the raw point with no screen clamping.

I'll turn MenuPopup into a long-lived QObject owned by the status item. It keeps the choose callback and a style picked from the platform name: a frameless fixed-size window on Wayland, a real popup elsewhere. It exposes show, isShown and close. popUpMenu first checks isShown and closes on a second click, otherwise it shows the current layout. I create the popup right after the connection and before anything that tears down the exporter. The callback captures the raw exporter, so the popup must be destroyed before the exporter; the destructor ordering probably needs a look. The QPointer include and the QMenu forward declaration go away in the header. Tests should pin down that a second click closes the menu, that the window style closes on WindowDeactivate, and that a null pointer position falls back to the cursor.